Code deep inside an engine, such as a platform call that may hang, is handed no job. It therefore cannot tell which job it runs under or whether that job has been stopped. Such calls should be able to find the job running on their thread, so that stopping a job also ends them.

Today a Job runs its work in three ways. runHere calls run() on the calling thread, and runInBackground and start each call run() inside a thread made with QThread::create. None of them records the job anywhere that code below run() can reach. A deep call that takes no Job parameter has no way to check for a stop request. Threading a Job& through every engine signature would touch far too much, so I want an ambient answer instead: a thread_local pointer behind a static Job::current(). An RAII guard, OnThisThread, sets that pointer and restores the previous value when it is destroyed, using std::exchange. Because of the restore, nested jobs on one thread unwind correctly, and the outer job is current again after an inner one ends.

In runInBackground and start, the guard must be constructed inside the thread lambda. Constructing it on the starting thread would point the wrong thread's slot at the job. In runHere it goes after m_home is cleared, just before run(). Jobs driven some other way, like CommandJob, hold the guard as a member so that it covers their lifetime. Tests should pin down several things. current() should be null outside any job. It should return the job inside run() for all three modes, including on the worker thread. It should restore the outer job after a nested runHere. It should also be reset when run() throws, which the destructor handles.